Tidy the formatting of the test file for the error box text and the byte cursor so it matches the project's include-ordering and line-length conventions. The "Error.h" header the tests are about should come first on its own, and overlong data rows should wrap.

The test source currently includes "base/ByteReader.h" ahead of "base/Error.h" in one alphabetical block. The convention I'm following puts the primary header, here Error.h since the error box text is the first concern of the file, first and separates it from the rest with a blank line. That way Error.h is compiled before anything else and shows whether it stands on its own. ByteReader.h then joins the support headers. I keep the order at that level rather than adding forward declarations, because the aim is formatting with no change in behaviour.

The "apostrophes" row in the data function runs past the column limit, so I break it after the message operand. I line up the second << under the first so the row still reads as message, then shown. Shorter rows such as "apostrophe sorts before" and "cyrillic" stay on one line. No test needs to change: the existing data rows should pass unchanged, which is the check that nothing beyond layout moved.